Geometry arithmetic in the month calendar's next-button rectangle can overflow `int` when `Width()` is near the limits of the type, and the results become undefined or wrap around. The wanted behaviour is for such extreme widths to produce clamped coordinates instead. This should match how other controls across the codebase now handle extreme sizes.

`TMonthCalendar::NextButtonRect` takes `size` as `TitleBandHeight() - 6` and returns a rectangle whose left edge is `Width() - kMargin - size` and whose right edge is `Width() - kMargin`. Both subtractions are done in plain `int`. A width near the negative end of the range, or a negative `size` pushing the left value upward, can overflow. That is undefined behaviour and not just a wrong pixel. The same pattern is being fixed in the other controls' bounds, paint and coordinate-conversion code, so I'm using the shared saturating helper from `rtl/Saturated.h` for consistency. I widen `Width()` to `std::int64_t` before subtracting and clamp back with `SaturatedInt`. That is simpler than reasoning about pre-checks at each site.

The top and bottom edges, `3` and `3 + size`, and the computation of `size` itself stay as they are. `size` could still overflow if `TitleBandHeight()` is extreme, and that probably needs a separate look. `PrevButtonRect` and `TodayRect` should also be checked for similar arithmetic.

A test should set the width to `INT_MIN` and to `INT_MAX`. It should then assert that the left and right edges equal the saturated values rather than wrapped ones, and that normal widths give the same rectangle as before.